The execution benchmark helper measures raw row fetching with one specific statement class from the platform layer, built directly into the shared header. Anyone who includes the header pulls in that platform dependency, and the fetch step cannot be swapped for another way of reading rows. I want the caller of the measurement to decide how a query's rows are fetched and timed. The helper should still print the same per-file line: row count, fetch time and rate, producer time and rate. That lets different fetch approaches be compared against the producers with the same harness.

Right now the header does two things. `preencher` fills a temporary database with a fixed client, entities, suppliers, accounts, revenue and appropriation rows, plus a parameterised number of commitments. `medir(int empenhos)` builds that database, then walks a table of output files, each with its SQL and a pointer to the `TdmGerador` member that produces it. For each entry it restarts a `QElapsedTimer` and opens a `plat::FbStatement` on `db.connection()`. It executes the SQL, touches every column of every row, counts the rows and closes the statement. Then it times the producer call and prints both rates. The only reason the header includes `platform/FbStatement.h` is that fetch loop.

That coupling is the problem. The fetch strategy is hard-wired, so measuring a different way of reading rows means editing the shared helper. Every translation unit that includes it also drags in the platform statement type. The natural fix is to make the fetch step a parameter: a callable that receives the connection and the SQL and reports back how many rows it saw and how long it took.

I could use `std::function` or a small virtual interface for this. Both would add indirection and force a concrete result type into the header. Since the header is already inline and header-only, a template parameter is the lighter choice. `medir` becomes a function template over the callable, and the result only needs `linhas` and `segundos` members. The callable can return whatever struct it likes. I'll state that contract in a short comment above the template so callers know what to provide. The `FbStatement` include can then go away, and the fetch loop probably moves to whichever benchmark source calls `medir`.

Timing responsibility shifts. The old code restarted `t` right before fetching. Now the callable must time itself and fill in `segundos`. The shared timer is restarted only before the producer call, so producer timing stays as it was. For printing, I convert `busca.linhas` to a double once and print it with a `%8.0f` field instead of casting to `long long`. That way it does not matter whether the callable counts with `qint64` or something else. As before, a fetch or producer time of zero gives an infinite rate; I'm not changing that here. The callable should also keep reading every column of every row, as the old loop did, or the fetch figures stop being comparable with earlier runs.

Every call site of `medir` must now pass a fetch callable. I need to check the benchmark entry points and move the `FbStatement` loop there, or into whatever alternatives are being compared. While I'm in the file, the long SQL string literals in `preencher` get reflowed to the project's line width. That is formatting only; the inserted data stays the same.

This is a benchmark, not a unit test, so there is little to assert. At minimum the benchmark should build and run with a small commitment count. For each file, the printed row count should equal what the callable reported. The producers should still run against the same populated database. If someone wires two fetch callables into the same run, their row counts for a given file should match, since both execute the same SQL.